Fields made from a symbol decide in two places, by two different conditions, whether HTML markup starts without the bold or italic style of the symbol's font. Creating the field and a script setting htmlText should follow one rule: markup on a field that names a font starts regular, and its tags alone say which runs are bold or italic.

Right now textFieldFromDefinition masks the font's style whenever the record is HTML, using bold && !record.html and the same for italic, whether or not the record names a font. The htmlText setter in TextFieldExtension::set clears newTextFormat.bold and italic only when s.fontId is set. I want one helper on TextFieldState that does the fontId-guarded reset. The setter calls it. textFieldFromDefinition stores the plain bold and italic values and then calls it for HTML records before parsing initialText. I prefer this to copying the setter's condition into the factory, so the two paths cannot drift apart again.

Because of this, a record with no fontId keeps whatever bold or italic the caller passes, even for HTML. The test has to give the record a font from the start. In ABoldFontMakesPlainTextBoldButHtmlFollowsItsTags I set fontId = 1 right after the bounds, not just before the script part, so the HTML case still expects regular text. The test should pin down three things: plain text takes the font's bold, HTML follows its tags, and markup a script sets later also starts regular.